Headless rendering can already play a CD with --disc, but the output stops at a fixed frame count or at ten seconds, whatever the disc track's length. A --video file gets no sound from the disc. What I want is a render of a disc track that runs as long as that track, with the disc's audio inside the video. It should also be possible to write one video per track, from the chosen track to the end of the disc, into a folder. The folder form is given as --video FOLDER/, and each file is named after its track. This lets someone turn a whole album into finished music videos in a single run.

Today RenderOutOpen sets sTotal from --frames, from the --audio song length through RenderSongFrames, or from kDefaultSeconds times the fps. A --disc run without --frames therefore stops after the default length, not at the end of its track. When --video is set, the VideoSettings carry mSound from gOptions.mAudio only, so a disc's audio never reaches the encoder. RenderOutStart also sets nothing from the disc. sStart comes from whatever it was before, so frame times do not line up with the track. Every output also has exactly one video. RenderOutFinish closes it, and there is no way to finish one file and open another partway through a run.

I'll add three pieces of state: a disc run (a disc with no --frames and no script-driven length), disc sound (a disc together with any --video), and the track range being rendered. When the disc is playing at start, sStart becomes gTimer and the current track is recorded. Frames then count from the start of the track as song time, so replaying gives the same frames every time. sTotal becomes the track's frame count. For a folder, sLastTrack is the last track on the disc, and sDiscTotal adds up the tracks from the first one rendered to sLastTrack so the progress line shows sDoneBefore plus sWritten over the whole run, not over one file. A script-driven length should still win over the disc, except in folder mode, where the disc always sets the length.

The folder case must open videos one at a time. I'll move VideoSettings building and folder creation into helpers, so --out and the video folder share the code that creates missing folders and removes them on failure. The error text will name "frames" or "videos". In RenderOutTurn, once a track's frames are all written, the video is finished with its remaining sound padded to its full length. If more tracks remain, sTrack moves forward and the turn returns without sending done. The next turns wait until gTrackCurrent matches sTrack and the player is playing, then reset sStart and sWritten and open the next file under the name RenderDiscVideoName gives. I could instead open every track's video up front, or cut one long video afterwards. Both need the track timing before playback, and both lose the per-track song time, so opening at each track change is simpler.

The sound comes from a CD audio sink tap: RenderDiscListen begins listening when the output opens, so nothing from the first sample is missed. It is flushed into the open video after frames are written, and padded when the video ends. The encoder takes the sound that way when mSound is empty, at mSoundRate set to kCDSampleRate. Failures go through RenderFail, which keeps the first reason. RenderOutFinish now finishes the last video through the same path, skipping it if the run already failed, and clears the tap. Discard and reset clear the disc state.

Some edge cases. If the folder mode starts when no track is playing, it fails with a clear message instead of waiting forever. A single-file disc run where the disc is not playing leaves sTrack at -1 and keeps the old total. The encoder is told the frame count is 0 (unknown) for any disc run, as it already is for script runs.

Tests should check several things. A single --disc --video run lasts exactly the track's frame count and carries sound of that length. A folder run writes one correctly named file per track from --track on, with frame counts matching each track. The progress totals cover the whole run. Running the same disc twice gives identical frames. A folder that cannot be created reports the videos error and removes any folders it made.